When a reduction is run together with a filter (for example `--supp 8`), the guarantee line in the standard-error report seems to count every arrival, including those the filter has already removed from play and that no line can meet. The guarantee should count only arrivals that can still be held. The arrivals the filters leave out should be reported separately, so users do not read the guarantee as broken.

The report a reduction writes to stderr is "Combinaisons : N", then "Garantie : 3 premiers, 3 dans une ligne : X arrivées tenues sur Y". When `--supp` runs first, the pool of lines is already cut down. Probably the guarantee is still measured against every triple of the eight horses, so the triples that contain a removed horse show up as missed. Those arrivals are out of play because of the user's filter, not because the reduction failed. I want the reduction to count only the arrivals the filtered pool can still meet. I also want a separate line, "Hors du jeu : K arrivées", for the rest, so the total stays visible. This means changing where the reduction works out its set of target arrivals and where the summary is printed. I still need to check how the filter output reaches the reducer.

The test should run `--reduire 3,3 --supp 8` on the eight-horse input, which leaves the quadruples of 1..7. It should check that every triple over horses 1..7 is covered and that the stderr text is exactly "35 arrivées tenues sur 35" followed by "Hors du jeu : 21 arrivées". Those are the C(7,3) triples without 8 and the C(7,2) with it. The line count varies with the search, so the test takes it from stdout.